Dates stop at 2038. The time count (seconds since 1970-01-01 00:00 UTC) is held to a signed 32-bit range, and local seconds (86,400 per day from 1979-12-31) end in 2048. Anything later, whether parsed from field text, read from a plan table or passed as a time count, comes back as no date. A DATE can hold dates up to 9999-12-31, so hosts should get real dates up to that day. Every build, native or DLL, should give the same answers whatever its C library's time functions can reach.

Right now the header keeps local seconds and the time count as int32_t. The templated operator= takes any integral type, and a value outside int32_t becomes -1 so it is refused and not cut short. SetTimeCount, Dt_ConvertLocalSec, Dt_LocalSecFromDate, Dt_TimeFromSystemTime and Dt_TimeFromLocalFields all take or return int32_t. In the implementation the range is checked against kTimeCountMax, the largest int32_t. So the ceiling is the 32-bit type itself: 2038-01-19 03:14:07 UTC for the time count, and 2,147,483,647 local seconds, 2048-01-18, for local seconds. That is the whole cause of the problem.

I will widen everything to int64_t: the setter, the four conversion functions, and the template, which should test with std::in_range<int64_t>. A 64-bit count alone would let the native build run for billions of years while the DLL's run-time library stops at 3000, and then the builds disagree. So the range has to be decided in our code and not left to the C library. The natural end is 9999-12-31 local, the last day a DATE has. An unsigned 32-bit count would only move the wall to 2106, so I am not taking that route. The lower bound stays at 1970-01-01 00:00 UTC. Negative counts stay invalid, and so does -1, which remains the failure value. Dt_TimeFromLocalFields should also return -1 when the wall-clock time falls outside the years 1970 to 9999.

In SetTimeCount, the cap must be checked before the zone is asked. No zone is a whole day away from UTC, so I can refuse counts from two days past the day count up to 9999-12-31 onward without calling the platform. Counts just below that limit still go through utc_to_local. Their local time can land after 9999-12-31 in a zone ahead of UTC, and that has to be refused too. A uint64_t above INT64_MAX fails in_range and becomes invalid. The old int32_t guard constant and its limits include go away.

Other code follows from this. Callers that kept results in int32_t need widening: the field-text parsers, local_seconds_of, the plan reader's truncate_count and read_count, and day_start. The step in Dt_DateFromFieldText that treated values above kNumberLimit as no date has to go, because the local seconds now carry the whole range. Dt_YearFromNumber has a subtle problem. Any number from 1950 up is taken as written, and anything below 1950 that is not under 50 gets 1900 added. So a written "1949" would now become 3849, which is reachable. Four-digit years, from 1000 up, should mean themselves. Other code that stores these values narrower still needs a look.

Tests should pin down several things. Moments just past 2038-01-19 03:14:07 UTC and past 2048-01-18 should now be valid dates. 9999-12-31 23:59:59 local should be valid, and the next second invalid. Counts near the cap should give the same result in each zone and each build. Negative counts, -1 and uint64 maximum should all be invalid. Parsing "1949" should give 1949, and two-digit years should still map 0–49 to the 2000s and 50–99 to the 1900s. A plan period ending past 2048 should still overlap correctly without wrapping.